The map-geometry label test carries an include it no longer uses, and it lists its fourteen galaxy seeds with planet counts in a long hand-written table that is noisy and hard to scan. Tidy the test so the seed range and the few non-default planet counts are easy to read. Coverage must stay exactly the same.

The test OwningMapGeometry.NoLabelIsCutOrCoveredAtTheThreeScreenSizes loops over a fixed array of (seed, planets) pairs. The seeds run 1 to 14, and the planet count is 50 everywhere except seed 13, which uses 38, and seed 14, which uses 5. The table repeats 50 twelve times and hides the two cases that differ. I will loop over seed from 1 to 14 inclusive and work out planets inline: 38 for seed 13, 5 for seed 14, 50 for the rest. That keeps the same fourteen cases in the same order. SCOPED_TRACE still reports the seed, and PlanetsNum, PlayesNum and EmpireSkill are set as before.

The include "turn/taskforces.h" is probably left over from earlier code. Nothing in this test appears to need it, so I will drop it. I still need a build to confirm that no symbol was coming through it indirectly. The test's assertions stay the same; only the way its inputs are listed changes.